The code that installs Qt's own Italian translation looks up the program folder by itself, through a global path. This ties the desktop layer to storage and makes the lookup hard to test, because a test cannot point it at a throwaway folder. I want the caller to say which program folder to search, so the same lookup order can be checked against a temporary folder. The shipped copy should still come before Qt's own copy.

Right now QtTranslation::file() builds its first candidate from ProgramFolder::path() plus the shipped translations folder. Its second candidate is QLibraryInfo's translations path. install() loads whatever file() returns into a QTranslator, once, kept in a function-level static. The test programFolderCopyComesFirst makes a TempProgramFolder and expects file() to notice the copy placed inside it. That only works if the temporary folder is what ProgramFolder::path() reports, which is a hidden coupling. I will have file() and install() take the program folder as a parameter and drop the storage include from the translation code. Each caller then passes ProgramFolder::path(). The two main() functions that call install() need this change, and one of them needs the ProgramFolder include added.

The static inside install() stays. Only the first call's folder is ever used, and the lambda captures programFolder by reference only during that first initialization, so the reference does not outlive the call. Later calls return the cached path whatever folder they pass. That matches "loaded once", and the loadedOnce test should keep comparing two calls. In the test file, initTestCase and loadedOnce pass ProgramFolder::path(). programFolderCopyComesFirst passes folder.path() directly. It should pin down that Qt's own copy is returned first, and that the shipped copy wins once it exists under translations in that folder.